The test that covers COM Setup and Sql Adjust includes project and test-support headers by bare file name. That relies on a flat include path. The sources are grouped into folders such as dialogs, document, image, link and settings, and the test should include each header by its folder-qualified path. That way it keeps building once the flat include directories go away.

Right now this test includes comport.h, comsetupdlg.h, datfile.h and the rest by bare name. That only resolves if every source folder and the test support folder are on the include path. The headers live in subfolders: the dialogs in dialogview, the document in document, datfile in image, the port in link, language and user settings in settings, and the fakes, recorder, served radio and test files in support. I'm qualifying each include with its folder so the test no longer depends on a flattened path. I'm also re-sorting the list by full path. I'm not adding forwarding headers; that would leave two ways to reach each file.

The test's behaviour doesn't change, only how its headers resolve. What still needs a look is the build setup. The project root and the test tree's parent probably have to be on the include path so that "support/..." and "dialogview/..." resolve. The other test files and sources probably need the same treatment. The check that matters is that this test compiles and runs with only those roots on the path.